When a run ends with an error message, only a memory shortage removes the output files still being written. Any other error exit leaves those cut-off files behind under their real names, where they look like finished results. Every error exit should remove them before the message is printed. Interrupts should go on removing them and ending the run by the same signal. Hitting the file-size limit should count as a failed write, like a closed pipe, rather than killing the run.

Right now exitWithError only prints the message, checks standard output and exits with status 1. File removal happens only in the local endForLackOfMemory, which calls removeFilesBeingWritten and then exitWithError, and only runEndingCleanly's MemoryShortage and bad_alloc handlers use it. Any other caller of exitWithError, a failed write for example, leaves the partial files in place. The signal side lives here too: removeFilesOnInterrupt installs removeFilesAndEndBySignal for interruptSignals, skips signals that start out ignored, and SIGPIPE is set to SIG_IGN.

I would rather not add a removal call at every error site. I'll move removeFilesBeingWritten into exitWithError itself, ahead of the message, and drop endForLackOfMemory. The memory handlers then just call exitWithError. This only works because removal allocates nothing, and the FilesBeingWritten header states that. The header also gains a claimed flag per file, so a file already removed on its writer's own way out, or by an interrupt arriving mid-exit, is not removed twice. The header comments for exitWithError and runEndingCleanly have to describe the removal and the new file-size-limit rule.

The signal setup moves into a shared interrupt module, so the output-file code can hold interrupts back with the same signal set instead of keeping its own InterruptsHeldBack. runEndingCleanly then just calls the installer. That installer probably also has to ignore SIGPIPE and the file-size signal so that both show up as failed writes; I need to check it does. Tests should cover three things. A write failure that ends in exitWithError must leave no cut-off file and still print the message with status 1. A memory shortage must still remove the files. Writing past a lowered file-size limit must report a failed write instead of killing the run.